The glTF importer drops skins. Any skinned node only gets the warning "its skin is not imported", and its mesh arrives unposed and unanimated. I want skinned meshes imported with their skeleton and animation, so that characters from glTF files move in the engine the way they do in the source.

This header has helpers that turn glTF data into the engine's conventions, such as EnginePlacement from a column-major matrix into a translation, rotation and scale Placement. Importing skins needs the same kind of conversion for bones. A bone in the mesh file, and each pose in its animation, is held as a translation plus an (x, y, z, w) quaternion with no scale. So I want a small BonePose struct that defaults to the identity, and EngineBonePose, which builds one from a glTF matrix. I could reuse Placement and ignore its scale, but that would carry a field the bone format cannot store.

Inverse bind matrices or node transforms may carry scale. Before reading the rotation out of the columns I normalise them, so the quaternion is not skewed. The node walker will then build a skin per skinned mesh node. A skin on a node with no mesh still only warns. Tests should pin down that a scaled matrix gives the same pose as an unscaled one, and that the identity matrix gives the defaults.